Alt+letter shortcuts in the windows should fire when the letter key is released, as the windows' key-up handling expects. They also need to keep working when the user lets go of Alt before the letter. The company window needs this for its toolbar keys. Without it, shortcuts are missed or typed into the focused field.

The windows' key-up handlers act on Alt+letter. At release time, though, Alt may already be up. A check of the modifiers on the release event then misses the shortcut whenever Alt is let go first. The press side can already tell an Alt+letter through ui::TeclaAlt, which I take to return a null character otherwise. I want a small shared helper in the helpers header instead of state copied into each window. Presion reports true for any Alt+letter, so the window can keep the key from the focused field. It remembers the key code and letter only on a non-repeat press. Liberacion matches the release by key code alone, ignoring modifiers, and skips auto-repeat releases. It clears the mark so the shortcut fires once.

The header needs a forward declaration of QKeyEvent, and the source file needs the include. The company window's KeyDown and KeyUp then use the helper. Tests should cover several cases. Alt down, N down, Alt up, N up should yield the letter. So should releasing N before Alt. A release with no matching press should yield null, and so should a second release. Auto-repeat presses should still return true without re-marking, and auto-repeat releases should return null. I still need to check that TeclaAlt gives the upper-case letter the comment promises.